The existing canvas tests drive the shell page directly. No test covers the path a real user takes: a banner ad that carries a canvas action is shown, the user taps it, and the ad's canvas page opens in a full-screen modal. That page should load with the SDK marker in its URL and with the ad's title, and the publisher should be told a modal is about to be presented. This path can break without any test failing, so an end-to-end test is wanted that asks the server for its test canvas ad and checks all of this.

The existing test TheShellPageGetsTheCanvasURLWithSdkAndTheTitleThenTheBackdrop checks the shell page once a canvas page object exists. It checks canvasUrl carrying the sdk fragment, the title, the backdrop colour, and the willPresent and didDismiss counts on CountingPublisher. Nothing yet proves that a real ad click reaches that state. Those tests probably build the page by hand. I want one test that starts at TavoView::requestAdWithDelegate, waits for a banner, clicks it, and follows the controller into the canvas.

To get a canvas ad from the fixture server, I'll subclass CountingPublisher as CanvasAdPublisher. It returns true from useTestAd and "canvas" from testAdAction. I point TAVO_AD_SERVER_URL at the fixture's ad_source.php through setEnvironment. I'm assuming the fixture answers that with a test ad whose canvas lives at /canvas/test and whose title is "Test ad". That still needs a check against the fixture before I rely on those strings. I need the controller, which is internal. So I'll cast the added subview to TavoViewInternal and take controller(). That means including TavoController.h, TavoViewInternal.h and TavoSingleAdView.h. It is better than adding a public accessor only for tests.

The test waits on bannerOnScreen, calls controller->click on it, then waits for canvasController to appear. It assigns that to the fixture's page so waitForHandOver and canvas() work as in the existing tests. Then it asserts these things. The URL is baseURL plus /canvas/test#sdk. The title is "Test ad". The server sees exactly one request for /canvas/test. After settle, the on-screen modal is the page. willPresent is 1. Counting requests with "== 1" guards against a double load. A double load is a plausible bug when both the click handler and the shell page fetch the URL.

For cleanup, the fixture probably tears down page itself, but the ad view is attached to mainView here. So I reset page and remove the ad view from its superview, which keeps later tests from seeing a live controller or a leftover modal. I deliberately don't assert didDismiss, because dismissal isn't part of this path. Waits use EventLoopWait::until throughout, because the banner load, the click and the page fetch are all asynchronous.